The chart's background and outline colours are defined separately in the overlay's plot-capture code and in the chart drawing. They can drift apart, so a captured plot area may not match the chart on screen. The chart's look needs one shared definition that both places use.

Right now CTransPaWin::CapturePlotArea fills its capture image with a file-local kChartBackground (255, 245, 220) and draws a kChartOutline (128, 128, 128) border. The chart keeps its own notion of those colours, so the two only stay in step by hand. The dialog has the same problem: CCurviDlg pulls its hint font from CurviLayout and its plot offsets from CChartControl. I am moving these into a shared CTraceChartStyle header plus CTraceChart, and this file then reads CTraceChartStyle::kBackground and kOutline. I prefer that to keeping private copies, because copies are exactly what lets the colours diverge.

The fill and border logic stays as it is. Where the client area does not cover the plot rectangle, the background colour must still show. The new constants must keep the old RGB values, or captured images will change. The chart drawing code probably also needs switching to these constants; that still needs a look. A test should check that the captured background and outline pixels equal the style constants.